The update-check code still names its member functions in PascalCase (Run, Holds, Start, CheckUsage and so on), unlike the lowerCamelCase convention the project is moving to. Rename them across the update check, its command-line and GUI callers, and the tests. Behaviour stays unchanged.

UpdateCheck::run takes a CheckGuard first. If the guard does not hold it, run returns Busy with "an update check is running already". Otherwise it reads the settings file and goes on to the download folder. Nothing about that logic needs touching. The only problem is that its methods, and CheckGuard's Holds, use PascalCase while the convention wanted is lowerCamelCase. Free helpers, such as DownloadFolderFault in the anonymous namespace, ReadSettingsFile and WithoutServer, are not methods, so I leave them as they are.

Renaming the declaration in the header means every caller must change at the same time or the build breaks. That includes UpdateCommand::run, and also the runner, which switches from CJinDuTiao to ProgressDialog. CheckGuard's holds has to be renamed wherever it is declared. The test fixture helpers, the server's port() and the download folder's path() follow the same convention. No new test is needed, because the existing ones calling run() show the behaviour did not change.